ID3v2 text that is really Windows-1252 is sometimes taken for GBK with certainty and converted, which mangles words like "…était". When a byte pair only looks like common GBK because Windows-1252 punctuation or accented letters sit side by side inside a word, the bytes should be copied unchanged instead.

Today CertainGbk walks the bytes. ASCII bytes are skipped. Every other byte must start a pair that IsCommonGbkPair accepts, and at the end the strict GBK-to-UTF-8 conversion must equal the text. In Windows-1252, "\x85\xE9" is an ellipsis followed by é, and that pair apparently counts as a common GBK pair. So "\x85\xE9tait" passes and gets copied as Text, turning a French word into hanzi. Real Chinese titles rarely glue a hanzi pair directly to a Latin letter. Latin-1 or Windows-1252 high bytes inside a word almost always touch one.

I'm adding one more rule: the GBK guess is uncertain if the byte just before a pair or just after it is an ASCII letter. IsAsciiLetterAt does the bounds check and the case-folded letter test. I prefer this to shrinking the common-pair table, because the pairs themselves are legitimate hanzi. Digits and spaces next to hanzi remain allowed. The test pins the ellipsis-then-é case to Copy::Bytes. The existing GBK case for 周杰伦 should still come out as Text.